Reading a path that names a directory should always report "is a directory", as it does on Linux. Today that happens only when the runtime refuses the read with EBADF. When a WASI runtime fails it with some other error, users see a confusing, platform-dependent message instead.

When ::read fails with anything other than EINTR, the wrapper currently rewrites errno to EISDIR only if errno is EBADF and fstat confirms the descriptor is a directory. That catches one runtime's way of refusing a directory read. Another runtime, or a future one, probably reports a different code, and those cases slip through with a misleading message. The fact that matters is that the descriptor is a directory, not which code the runtime chose. So I drop the EBADF test and map any failed read on a directory to EISDIR. Checking fstat only after a failure keeps successful reads and EINTR retries as they are.

I'll pull the fstat test into a small helper in an anonymous namespace, so the condition in read stays readable and the comment sits with the check. A test should open a directory, read from it, and expect EISDIR. It should also confirm that a failed read on an ordinary descriptor keeps its own errno.